The simulated disk image keeps only each sector's final contents and a list of which sector numbers were written. Tests cannot see what a sector held between two writes within one command. They need that view to check writes that go back over a sector they already wrote.

Today `DiskImage` records, through `write_sector`, the sector numbers in order in `write_log_`, and tests can read or clear that log. The data itself only survives as the image's final state. When one command stores the same sector twice, what it held in between is lost. That middle state is exactly what I need to check now that a write with no sector in progress restarts at the head of the sector holding fptr, even when fptr is already on a sector boundary.

I could keep a copy of every sector's data next to the log. A callback is lighter and more flexible: the test decides whether to assert on the spot or keep copies. So `DiskImage` gets a settable `std::function` taking the sector number and its bytes, which means including `<functional>`. `write_sector` has to call it as each sector is stored, in the same order as the log, and skip it when no hook is set. Setting it again replaces the old hook. A test should write into the middle of an existing sector and check that every store of that sector keeps the bytes outside the written range, not just the final one.